A blocking request on the link session waits for its reply through a promise and future. That means a thread sleep and a wake-up on every round trip, even when the reply comes back in tens of microseconds. On fast links this overhead is a large share of the latency. Short round trips should come back without that cost, while slow links must not burn CPU by spinning.

Right now sendRequestThen makes a shared promise, passes a callback that calls set_value, and blocks in future.get(). Each reply therefore costs a futex sleep and wake, however quickly it arrives. I will replace the promise with a small atomic flag that the completion releases and notifies. The waiter first spins for a bounded budget and only falls back to atomic wait if the reply is still missing. The budget tracks an exponential average of recent blocking round trips, which I keep in recentRoundTripNs, seeded at 50µs. replySpinBudget returns twice that average, capped at 200µs, and zero once the average is above 200µs. noteRoundTrip folds in an eighth of each sample, clamped to four times the cap, so one outlier cannot drag the average far.

I also want the transport thread to spin after a write, but only while a reply is actually awaited. So I publish the size of pendingRequests in repliesAwaited whenever the map changes under its lock, and the transport reads it lock-free through a wait hint. Spinning is rationed through a shared slot pool so that at most about a quarter of the processors spin at once. A thread that gets no slot sleeps at once. Tests should pin the hint: zero with nothing pending, about 20µs after steady 10µs round trips, zero after steady 1ms ones, at least 79µs after steady 40µs ones, and zero again once the reply completes. They should also pin the slot limit.